Changing an object's attributes with C_SetAttributeValue rewrites the object's index entry without the token's write lock. Creating, destroying and generating objects all write under that lock. This edit should be serialized the same way, so it cannot interleave with a concurrent PIN change or another writer on the token.

Today objSetAttributeValue validates the attribute types, looks up the node with getObject and replaces its index entry, all without taking the token's write lock. A C_SetPIN is now set to commit outside the module lock, and other processes write the same token. Either one can therefore run between this lookup and the rewrite. Create, destroy and generate are moving from a bare TokenWriteLock to a TokenWrite begun with hSession, session and slot. That helper probably re-resolves the session once the lock is held, because waiting for it may let the session close. I use the same helper here rather than a bare lock, which could leave a stale session pointer.

I begin the write after the cheap attribute-type checks, so an invalid type is still rejected without locking, and before getObject, so the lookup sees the state under the lock. If begin fails, I return its code unchanged. Whether a PIN-currency check also belongs here still needs a look. Tests should cover three cases: an attribute change racing a PIN change, a session closed while the call waits, and CKR_ATTRIBUTE_TYPE_INVALID still returned for a bad type.